Diagnostics from the parse command print file names and script excerpts to the terminal byte for byte. A name or a source line that holds control characters can therefore move the cursor, retitle the window or clear the screen. Error lines, cached excerpts and the "not reproduced by its tree" message should show such characters as harmless replacement characters, matching how the lex command's messages are being treated.

In print_error_line, the position goes through append_position with the raw file.name. The excerpt is a string_view from error_excerpt that points straight into the script text, and it is cached per line in ExcerptCache so that errors on one long line do not rebuild it. The lossless check in parse_and_report also builds its message starting from the raw name. Each of these paths passes script or path bytes to stderr or stdout unchanged. The formatting code now has append_for_terminal and append_position_for_terminal, so I use those instead of writing another filter here.

Filtering changes the excerpt's bytes, so a view into the source can no longer hold it. ExcerptCache::excerpt becomes an owned std::string. When the line changes I clear it and refill it, which keeps the per-line caching and means the filter runs once per line, not once per error. Tab is left as it is, and a lone 0xC2 at the end of the text is copied through. Tests should feed a file name and a script line containing ESC, DEL and a C1 control. They should check that each becomes U+FFFD in both the error line and the lossless message, that tabs survive, and that a second error on the same line reuses the cleaned excerpt.